When markup containing lines or quotes is pasted into a highlighted span, the span ends up holding block content. The highlight might come from Mark All or another class-styled span. The affected paths are pasting HTML or text at the selection and inserting HTML over the selection. The document is left with a line inside an inline element, which breaks the editor's rule that everything in a body of lines sits in a line. What is wanted is that a highlight never holds lines or quotes after such a paste: the pasted lines should stand as ordinary lines. Undo, redo and the selection should behave as before.

Today `HtmlEditor::PasteHtml` calls `range->PutText` or `range->PasteHtml` on the selection range and then reselects it. `InsertHtmlAtSelection` wraps the selection in a GENERIC placeholder and replaces that placeholder with the markup through `PutOuterHtml`. Neither path looks at what surrounds the insertion point. If the caret sits inside a class-marked SPAN such as a Mark All highlight, the parser puts the pasted DIVs or BLOCKQUOTEs inside that SPAN. A mark is inline, so the result is a line held by an inline element.

Cleaning every SPAN that contains a DIV after each paste would be too broad. It could touch spans the user wrote on purpose, and it would cost a walk over the whole document. Instead I take the marks beforehand. Before pasting, I walk from the range's start and end scopes up through `ParentElement`. Along the way I keep every SPAN with a non-empty `ClassName`, with no duplicates. The order runs from each end outwards, starting with the start's chain, so each end's inner marks come before its outer ones. After the paste, any of those marks that now contains a DIV or BLOCKQUOTE gives way to its content. I do this with `PutOuterHtml(GetElementInnerHtml(mark, 0))`. Processing inner marks first matters. If an outer mark were rebuilt first, it would be rebuilt from markup read before the inner one was dissolved, and it would bring that mark back.

There are edge cases. The paste can replace a mark outright, and a mark may be removed by the parser's own fix-up. In both cases the element I hold is detached. So I check whether it still reaches the body by climbing parents, and I skip it if not. I also skip the document's body lookup safely when there is no document. A mark that gained only inline content stays as it is, since the highlight should survive ordinary inline pastes. In `InsertHtmlAtSelection` I collect the marks after the pointers are set up. I dissolve them only when the placeholder was inserted and replaced. This probably needs a look to confirm that the undo unit still covers the extra `PutOuterHtml`.

Two related gaps turn up in the same area and are handled alongside. When the inserted text deletes every line, it should start a line of its own. Content reading should also not strip the tag of a whole line that starts a range.

For tests, the randomized session's pastes should include lines inside inline elements: a styled SPAN holding a DIV, and an anchor holding a DIV. The "content outside the lines" check should then hold for every step, without exceptions. Undo and redo should still give back the bodies before and after. A focused case should paste lines into a Mark All highlight and expect the lines at body level with no classed SPAN around them.